The main window hands the whole program state to almost every window and dialog it creates, even when a window only needs the open documents, only the authorization settings, or only the clipboard lines. Comparing against a file, backup, radio or history record also builds a complete program state just to read one document aside. This hides what each piece really depends on and lets side data such as stored status messages and band edges leak between windows. Each window and dialog should get only the part of the state it uses, and a read-aside should hold nothing beyond the documents.

Today the main window keeps a ProgramState reference and passes it whole to AccessDialogs, ReportPrinter, SplashWindow, NewRadioDialog, CustomerDialog, the channel dialogs, ConfigEditorWindow, CompareWindow and the alignment context. Free functions such as OpenRadioRead, OpenConfigFile, RenumberTemp, UnloadDocument and ResetShellState take it too. Clipboard lines and the decimal-point flag sit directly on it, and the comparison paths build a throwaway ProgramState only to reach its workspace member through aside.workspace.At(slot).

The state is really three separate things: the documents, the authorization settings, and the shell's own bits like ClipLines and DotDecimal. I split the state into workspace, authorization and shell members and hand each consumer the narrowest one. Anything that opens, saves or unloads documents gets the workspace; the splash, access dialogs and compare window get authorization; the report printer gets both, as const references since it only reads; the editor window gets all three because it needs the clipboard lines for paste and authorization for the channel option list. I could have kept ProgramState and passed it with const where possible, but that would still hide which part each class reads. Since the state now describes the shell rather than the data model, its header moves next to the shell model.

Two pieces of implicit sharing go with it. StartUp copied the status text and color into ErrMsgText and ErrMsgColor so windows activated later could show them again; CheckChannels did the same. Now the check works from a Document and the status line alone, and the range comes from the document's rangeLabel instead of BandLow and BandHigh on the global state. ChannelEditDialog likewise reads its band edges from the document it edits. That is more correct anyway: the edges belong to a document, and two open documents may differ. In the editor, Activate sets the active slot on the workspace directly rather than going through a function that took the whole state.

For OpenChannelDialog I now call ReleaseFreqLockOutsideFixedBands on the authorization before ChooseChannelDialog, which takes only the authorization and the band. Probably the release used to happen inside the choice through the full state; I need to check that choosing the dialog no longer changes anything and that the release still happens exactly once, before the choice.

The aside comparisons become a plain local Workspace. That matters for the edge cases: a read-aside must not touch the clipboard, the decimal flag or authorization, and a bare Workspace cannot, so "changes nothing program-wide" is now enforced by the type rather than just stated in a comment. WriteRecord and WriteBackup still take a Document from that local workspace and must use it while the workspace is alive, as they do now. The ShowComparison lambda still guards against an unloaded editor.

Besides these call sites, every constructor and function named above needs its new signature, ResetShellState needs the workspace and shell separately, and the old ProgramState header's includes should be replaced by the workspace or authorization headers where they are used. Tests should pin that CheckChannels reports the first range error or lowest off-raster channel from the document's rangeLabel, with no stored message expected afterwards. They should also check that opening into an aside workspace leaves the main workspace's slots untouched, and that paste and the toolbar still follow the shell's ClipLines.